Message boxes in the Qt dialog service often wrap a question so that its final "?" sits alone on a line. This happens because the texts keep a space before the mark ("Deseja sair ?"). The "?" should stay on the same line as the word before it, without rewording every message.

Right now ServicoDialogosQt::mostra turns the UTF-8 text into a QString and passes it straight to QMessageBox::setText. Each message keeps the Portuguese habit of a blank before "?". QMessageBox wraps long text at ordinary spaces, so the layout may break at that blank and leave the "?" by itself on the next line. Editing every message text elsewhere would be invasive, and the spacing convention is intentional. So I fix it at the single point where the text reaches the box: after the conversion, I replace each " ?" with a no-break space (U+00A0) followed by "?". Then the line breaker treats the mark and the preceding word as one unit.

The replacement is a plain substring swap. It also hits a " ?" in the middle of a sentence, which is harmless. I leave "?" with no space before it alone. A "?" at the very start has no preceding blank, so it does not match. Only the displayed text changes; the title, icon and buttons stay the same. A check could confirm that the text given to the box contains "\u00A0?" in place of " ?".